Reading the table attributes INI is tied to the panel code. It fills the panel globals and the table widget directly. So a fuzz target or a test cannot check the reader's contract against the INI store without the whole UI. The file format knowledge and the per-row read logic should stand on their own, apart from the panel, so they can be exercised alone.

Today the panel header owns every constant of the table attributes format: kRowColourCount, the file type and default name, the section prefix, the "Row color" and "Row specification" keys, and kRowSpecificationMax. It also declares DefaultRowColour. The panel source keeps the 15-entry default colour table and a local SectionName. ReadTableAttributeSections interleaves the INI lookups with writes to g_rowColours and SetTableCellVal, and it collects the failed sections itself. I am moving the format constants, the section name builder, the default colour and a pure row reader into a separate header/source pair. The panel header then just includes it. I am not re-exporting copies of the constants, because two definitions would drift.

The panel then calls ReadTableAttributeRows. From its result it copies the colours into g_rowColours, fills column 0 from the specifications, and builds the failure message from the defaulted rows. It still truncates each specification through TextFromFile with kRowSpecificationMax + 1. Other callers of DefaultRowColour or SectionName will probably need the new include; that still needs a look. A test should pin down several things:
- Rows whose colour key is missing or unparsable take the default for r mod 15.
- Exactly those rows are listed as defaulted.
- Specifications keep at most kRowSpecificationMax characters.